The trailing comments on the fields of the HistorySource struct begin at different columns, which makes the declaration harder to scan. The comments on n, m and pairLetter should line up with the one on the type field, so the struct reads as a neat table.

In HistorySource, the trailing comment on type sits at one column, while the comments on n, m and pairLetter each follow their initializer after just two spaces. That leaves the comment on type out of line with the other three, which share a column. This is a whitespace-only cleanup. I pad the three shorter declarations so their comments start at the same column as the one on type, the longest line. I don't rename anything or shorten the comment on type to suit the others, because the goal is only to make the existing text line up.

The default values stay exactly as they are: n and m at 0, pairLetter at -1, type at HistoryTypes::none. The hasBinkdParameters member is also untouched, so behaviour and layout do not change. The code doesn't need a new test; a normal build is enough to confirm nothing broke. If the project runs an automatic formatter, I should probably check that it keeps this alignment instead of reverting it.